Placing texts for a piece makes the output vector of text pieces grow one entry at a time, so large pieces with many text anchors pay for repeated reallocation. The output should be sized once, up front, with unchanged results, since reading big files should stay fast.

Today PlaceTexts runs a range-for directly over the temporary that TakeAnchors(piece) returns. It builds a TextPiece per anchor, moves the OGRPoint into it, and fills in style details from StyleTools(piece.strStyle). That is correct, because the temporary lives for the whole loop. But the anchor count is never known before the loop, so `out` starts empty and grows as pieces are added. For a piece with many anchors that means several reallocations and moves of TextPiece objects.

The simplest fix is to bind the result of TakeAnchors to a local vector of unique_ptr<OGRPoint>. Then I can reserve anchors.size() on `out` and loop over that local. Asking the piece for a count before taking the anchors would duplicate what TakeAnchors already knows, and might not match it. The size is an upper bound if any anchor were ever skipped, and zero anchors just reserves nothing. A test should check that the number and order of the returned texts still match the anchors, and that style handling is unchanged.